The select panel keeps the duplicate rule, sort column and sort direction in its own fields, so the list control never knows them. Sorting is only a text sort switch on the list. The list itself should hold these settings, and the panel should report what the list holds.

Today the panel keeps checkDuplicate_, sortColumn_ and sortAscending_ itself. SortListBox is read from and written to the list's SortType, using stText or stNone. So the list, probably TQuilListView, cannot apply the duplicate rule or a column sort, because it never gets them. I want the list to own the state. It will have a duplicate rule defaulting to cd_None, a sort-on flag defaulting to false, column 0 and ascending. The panel will then forward to it. I set column and direction together in one call so they cannot get out of step. For now RemoveDuplicates is an empty hook. The panel already calls it when the input is not a range, and its real pruning still has to be written. TCheckDuplicate must be visible to this header. That is why the enums move to a shared types header, with a local fallback in the panel header.

A test should check the list's defaults. It should check that the panel's getters return what the list holds. It should also check that setting any rule other than cd_None through the panel turns SortListBox on.